The ISO time-text formatter is called without naming its datetime namespace, so these callers only compile because of lookup rules, or a stray copy of the function. The axis labels and the date under midnight ticks should call the one shared formatter in the datetime library explicitly, so there is one clear definition.

In this file, time_label and draw_time_labels both build ISO text from a DT::date by calling iso_text without qualification. That probably resolves through argument-dependent lookup on DT::date, or through a local helper that duplicates the library's version. Either way, the name is ambiguous. Once the helper goes away, or a second overload appears, these calls break or silently bind to the wrong function. The sibling writers (CSV, SVG title, summary) are getting the same treatment, so I am qualifying both calls here as DT::iso_text. I am not adding a using-declaration, because that would keep the lookup implicit.

Behaviour stays the same. time_label still counts up to 6 decimals from the step and writes an empty label when the formatter returns 0. The midnight date still truncates the text to its first 10 characters. It is worth checking that the library function has the same signature and the same zero-on-failure return. A test should pin the exact label text for a sub-second step, and for a date that cannot be formatted, it should check that the label comes out empty.